Two saves, or a save and a load, can run on the same record file at once and overwrite each other's work. A save should take a lock on the target first and hold it until the new file is synced. Saves and loads should wait for another save that holds the lock, and refuse if it does not let go.

On POSIX a save now opens the target as its first OpenAt, flocks it, and closes it only after the folder's fsync. That shifts the numbering of OpenAt calls. The in-place tests use the fault {Step::OpenAt, 1, EACCES} to stand for "the folder refuses a new file", which forces the save in place. That index now points at the lock's open of the target, not at the temporary's creation. So in the size-limit test and the reserve-space test the refusal moves to the second OpenAt.

I leave the Fsync and Fallocate faults as they are, because the extra open adds no sync and no allocation. These tests should still show that the refused creation fires and leads to an in-place write. They should also show that the new bytes land and that the size limit covers the old bytes. One other test file gets the same shift in its base faults. Its checks on which failures a save goes on after, and its expected call order, now also accept the target's own close, which comes after the folder's fsync.